Right now the lane rack repaints all of itself on every update frame, even when nothing visible has moved. Its host view also repaints the ground under it every time. Only level meters tick for most of a session, so this wastes a lot of CPU and GPU, most of all on large or high-DPI windows with many lanes. Each frame should repaint only what changed: a lane whose looks changed, or a level bar that moved by a visible amount. The whole rack should still repaint when its layout, scroll, fades, scale or focus change. Painting must look exactly as it does today.

Today `update()` reads the lanes and then calls `repaint()` with no condition, so each tick dirties the whole rack. The plate, backdrop, every lane, every column name and the scroll bar all get painted again, along with whatever the hosting view draws behind the rack. Most frames only change a few level values, so nearly all of that work redraws identical pixels. The cause is simple: the rack keeps no record of what it last showed, so it cannot tell what has changed.

My plan is to replace that call with a `markChangedAreas()` step that compares each lane against a snapshot taken the last time it was marked. Per lane I keep a small `Shown` record. It holds alpha, trim, appear, muted and soloed, plus the meter's cool and hot colours as ARGB, so that any change to colour or fade counts. Alongside it I keep the last level bar rectangle. For the rack as a whole I keep a `ShownRack` record of scroll, scale, solo glow, wake, opacity, focus index and lane count. If that record differs, or if `wholeRackChanged` is set, I repaint everything. `resized()` and `rebuildLanes()` must set that flag, because layout and the lane set change there. Otherwise I repaint each lane whose `Shown` differs, padded by a margin for its halo and antialiasing. For each level bar whose ends moved by at least a sixteenth of a pixel, I repaint the union of the old and new bar. Below that step the antialiased tip barely changes, so skipping it is invisible. I considered limiting repaints to `setBounds` of child components, but lanes are painted inside the rack, not as children, so marking areas here is the natural fit.

Painting only dirty areas then has to be cheap too. `paintPlate` should skip the rounded-corner work unless the clip actually reaches a corner, which is what the new `touchesCorners` check is for. Column names cost the most (a shadow plus text), so I will cache each one in an image, keyed by lane area and alpha. I will blit it 1:1 only when `paintsOnWholePixels` says the graphics context maps onto whole device pixels, and otherwise draw it directly. Because the cache writes into the lane, `paintLane` and `paintColumn` have to take a non-const `Lane&`.

The host view is the other half. The rack exposes `getOpaqueArea()`, the part its plate covers completely, so the view can leave that area out of its own clip before painting the backdrop. That area must be empty while the rack fades. The view also has to skip the exclusion when the child is invisible, has alpha below one, or has a non-identity transform, since a rising rack may sit between pixels. Edge cases: the first frame must count as a whole-rack change. Scroll changes must repaint everything, because lanes shift. Focus moves change halos on two lanes, and the rack snapshot covers that.

Tests should pin down these behaviours. An unchanged frame marks nothing. A sub-threshold level change marks nothing. A larger level change marks only that bar's old and new union. A mute toggle marks just that lane. Resize, scroll or a lane-count change marks the whole rack. `getOpaqueArea()` is empty during fades. Finally, a partial repaint should produce the same pixels as a full paint.